When a status text sits at the top right of a graph, the title is cut down to its first letter whenever there is too little room beside it. The grid is also drawn through the status text and the title. The title should instead start whole below the status text, and the grid should stay clear of both texts so the labels stay readable.

Today CDrawMultiLineText only knows its keep-out box privately. WidthLimit works out the room left of that box from m_X and m_Y alone. So CNormalFrameContext::Draw places the title at the inset top-left without knowing whether it collides with the status text, and the width limit shrinks it to nearly nothing. To decide a new place before calling SetPosition, the frame needs two things. It needs to read the keep-out box, so I expose it with a getter. It needs to test the title against that box at the title's place, which it does itself with kKeepOutGap, while WidthLimit becomes a thin inline wrapper over a private WidthLimitAt(x, y, height) that does the same test on the given coordinates.

The grid also has to know where the title actually lands. I add MeasureBox(pDC), which measures the text in the DC's current font and caps it by the width limit when the line is bounded. It returns an empty rect for a line left out (an empty text or a non-zero alignment). It only makes sense for text set before drawing, like the title, because a marker's line gets its text later. Tests should pin down three things. A title that overlaps the keep-out box moves below it. A title that fits beside it stays in place. MeasureBox returns an empty box for an empty text or a null DC.